The nightly settlement job settles days too early and does too much work. It settles yesterday, and even today, before the business day is over. The business day runs DOGNFORSKYVNING hours into the next date, and a settlement made before then covers only part of the kiosk receipts. The job also scans every day back to the store's first receipt each night, though those closed days never change. Wanted: no day is settled before its business day ends, and the decline is logged once per run. The nightly scan should begin near the last point already confirmed complete, while still catching receipts that a till sends a few days late.

Today `UtfoerJobbForDato` refuses future dates and days with no receipts, and settles everything else. Nothing in it asks whether the business day is over. `SjekkDazirazuzsOppgjoer` returns early when there are no receipts at all. Otherwise it loads the settled days from `fra` and walks every day from `Dagnummer(fra)` up to and including `Dagnummer(idag)`. It settles each day that is neither already handled in this run nor already settled. So today is a candidate, and so is yesterday at any hour. With a DOGNFORSKYVNING of a few hours, a run just after midnight settles yesterday without its last receipts. The walk also starts again from `fra` every night.

I want one rule for when a date's business day ends: the date plus one day plus DOGNFORSKYVNING/24, with the parameter read once and cached. `UtfoerJobbForDato` refuses any day whose end is still ahead of `Now()`. Several passes in one run can reach the same day, so I record the day numbers already declined in a set and log the message only the first time. Capping the loop at yesterday would not be enough, because yesterday is not over until that offset has passed. Putting the check inside `UtfoerJobbForDato` also covers every caller, not just the missing-day scan. The receipt count moves into its own helper because the scan needs it too.

For the scan itself I keep a "checked up to" date in a string parameter. I create it on first use, which probably needs the parameter catalogue header for `ptString`. The scan starts at the later of `fra` and that mark minus seven days, so a till that sends receipts a few days late is still caught. The last day scanned is the latest one whose business day is over. I get it by subtracting the end of day 0 from `Now()`, since every day ends the same time after its date.

In the loop, a day without receipts counts as done and is passed without a log line, since it is not missing. A day with receipts and no settlement is settled, unless it was handled earlier this run. Afterwards I ask the database whether a settlement now exists, rather than trusting the call, because `UtfoerJobbForDato` can decline or fail quietly. The mark advances only across an unbroken run of done days. It stops at the first day that is not done, and the next night tries that day again.

I write the mark only when it moves forward, so a stored mark never goes backward. A value that does not parse as a date is ignored, and the scan falls back to `fra`. The header needs `<optional>` and `<set>`, the cached offset, the declined-day set, and the new private helpers. `SalgsdoegnetSlutter` is public so other code can use the same rule. The `harBonger` check stays, no longer as an early return but as the condition around the call to the scan.

Tests should pin down several things. Yesterday is not settled at a time before DOGNFORSKYVNING hours past midnight, and is settled after it. The decline is logged once per run. Empty days neither settle nor block the mark. A day that fails to settle holds the mark at that day, while later days are still attempted. A receipt arriving within seven days before the mark is still settled. The mark is created when absent, and is not rewritten when it would not move forward.